While an opponent's card slides to its slot, the program keeps one processor core fully busy: the pause before each slide step busy-waits on the clock. Slides should hold the CPU no more than needed so other programs and the machine's power use are not punished. Each step must still last exactly as long as the animation-delay option says.

Today SlidePause reads gAnimDelay and returns at once when it is negative. Otherwise it computes a deadline of (delay + 1) times kSlidePassTime from steady_clock and spins in an empty loop until then. The thread is deliberately held so each drawn step is repainted with nothing running in between, and I want to keep that. So I won't hand control back to the event loop. I'll sleep the thread instead. Sleeping alone wakes late, which would stretch every step and make the option's timing drift. So I'll sleep until a small margin before the deadline and spin only through that last stretch. I'm setting the margin to 300 microseconds.

Edge cases matter here. Short pauses, including the delay-0 single pass, must not sleep at all. That's why I sleep only when the time still remaining exceeds the margin, and I compute that remaining time after the deadline is fixed. The final spin then ends the pause on the clock as before, so a step never ends early. I need sleep_until, which means including <thread>. A test should check two things: a pause lasts at least its nominal time and not noticeably longer, and short pauses still return promptly.